The Open Picture dialog's file-type filters are written out inline inside CWheelDlg::OnOpenPicture. Their order, labels and glob patterns cannot be checked without driving a real file dialog. Make the four filters (all supported pictures, BMP, JPEG, PNG) available from one place that unit tests can reach. Then a test can confirm the order, the labels and that each label offers the right extensions.

Today OnOpenPicture builds a local QStringList of four entries and passes it to wheel::FileDialog::GetOpenFileName. Each entry has a display label followed by a parenthesised pattern list. An example is "JPEG(*.jpg,*.jpeg) (*.jpg *.jpeg)". The label itself also contains parentheses and a comma, so a simple parse that takes the first parenthesised group would return "*.jpg,*.jpeg" and not the real patterns. Because the list lives inside a dialog slot, nothing verifies it. I want to move it into a small free function, PictureFileFilters, in its own header in the app layer, and have the dialog call it. I am choosing this over exposing a constant from the dialog class because the pure-logic test file already pulls in app headers without constructing any widgets.

To test the patterns properly I also want a FilterPatterns helper that extracts the glob list from a filter string. It has to read the last parenthesised group, split on spaces, and ignore the label's own parentheses. The test should pin down that there are exactly four filters in the order all files, BMP, JPEG, PNG, and that each starts with its label. It should also check the parsed patterns: the "all" entry yields *.bmp, *.jpg, *.jpeg, *.png in that order, and the others yield only their own extensions. The Chinese label text must stay exactly the same, so I compare it using QStringLiteral.